The flasher benchmarks compare their timings with a plain copy of the frame. That copy is only a lower bound on the work, so the ratio reads as a poor result when it may not be one. Readers need each result labelled that way, and whole-frame timings measured against the frame budget.

Every benchmark here goes through timeAgainstFrameCopy. It records the system's median, the frame-copy median, their ratio and a target_us. Nothing says the copy is only a floor, and nothing relates the time to the frame budget the other suites are moving to. Since the helper is shared, I put bench::LowerBound inside it, so the ring-alone cases and the whole flasher all carry the label. The ring alone is only part of a frame, so a frame budget means little for it. Only BM_WholeFlasherAgainstFrameCopy gets bench::FrameBudget.

timeAgainstFrameCopy returns nothing. Rather than change its signature, I read the median back out of state.counters["median_us"] and convert microseconds to seconds, since FrameBudget takes seconds. I still need to confirm the helper really writes a "median_us" counter. If it doesn't, operator[] probably creates a zero counter and the budget quietly reads as 0. A check should pin down that frame_ms, frame_ms_budget and frame_ms_of_budget appear only on the whole flasher, with frame_ms non-zero, and that every case carries the lower-bound label.